Every pluggable platform back end (message boxes, file dialogs, display, wave output) hand-rolls the same global slot: a mutex, a static shared pointer, a Set function that swaps and returns the old one, and a scoped installer class. The copies already drift. File dialogs, for instance, have no scoped installer in the main code, only one in the test helpers. We want one shared mechanism that all of them use, with their public Set functions and Scoped names kept working.

Right now the message box source keeps a function-local mutex and a function-local static shared_ptr in an anonymous namespace. Backend() locks and copies the pointer, and SetMessageBoxBackend locks, swaps and returns the previous one. The file dialog code does the same thing with a namespace-scope mutex. The message box, display and wave out headers each declare a Scoped*Backend class that stores the previous back end and restores it in its destructor. Display and wave out follow the same pattern. I want a single templated BackendSlot<T> that has static Current() and Set(), plus a ScopedBackend<T> RAII type, both in a shared header.

I'm keying the slot on the back-end type rather than building something like a registry. That way each interface automatically gets its own storage. Per type, this probably relies on a function-local static, so initialization order stays well defined. The Set functions turn into inline forwarders, which keeps existing callers compiling. The Scoped names turn into aliases, and so does the test-only ScopedFileDialogs, which now just aliases the new ScopedFileDialogBackend. The null fallbacks stay where they are: stderr for message boxes, and for file dialogs, "No file dialog can be shown" followed by returning false. The display and wave out source files still need their own copies of the slot logic deleted. Tests should check that Set returns the previously installed back end, that a scoped installer restores it on destruction, nesting included, and that slots for different types don't interfere.